The keystroke benchmark measures how quickly the word list follows typing, but nothing measures how long it takes to show a single entry. For very large entries, the time from looking up the word to having the entry painted is the delay users actually feel, and it has no budget check. I want the benchmark to optionally time a named word's entry, from lookup to paint, report the median against a 16 ms budget, and mark it ok or OVER.

Today the benchmark fills the search field key by key, collects the time per keystroke, and prints the median and p99 against budgets of 5 ms and 16 ms. It never times what happens when the typed text lands on one particular word whose entry is large. The header comment already documents environment variables such as VERBARIUM_DICTIONARY_FOLDERS, so a second optional variable fits the existing style. I'll read a word from VERBARIUM_BENCH_SHOW and skip the whole measurement when it is empty, so runs without it produce the same output as before.

To time a fair "fresh" display, each round first sets SEdit1 to "a" and drains events, so the target entry is not already on screen. Then I start the timer, set the word, and force synchronous repaints of both the RichEdit1 and DBGrid1 viewports, so painting falls inside the measurement rather than being deferred to the event loop. I'll run 21 rounds, sort, take the element at index size/2 as the median, and compare it against 16 ms, which is one frame, the same figure as the keystroke p99 budget. Setting the word probably runs the lookup and fills the entry view synchronously; that is worth confirming, or the timer would miss work left queued. Nothing else needs to change. Running with a known largest word should print one extra line, and the keystroke line should stay as it is.